Reading a position block again from the file appears to take in the block's whole text at once, so memory grows with the size of the block. A positions block with hundreds of thousands of rows should be read again in bounded pieces instead. The values must stay exactly the same as those checked at the open, even when one line is far longer than a piece or comments are scattered through the rows. This matters because position blocks can be very large, and every read goes back to the file. No warnings should be reported along the way.

Today the Parser is built over one string of bytes plus a starting line, defaulting to 1. Its skipSpace walks newlines, blanks and `#` comments only up to the end of that string. So reading a block's values again probably means loading the block's whole span from the file into memory and parsing it in one go. That is fine for small blocks and wasteful for big ones.

I want the Parser to work over a window of the span instead, and to pull in the next window when the current one runs out. Cutting at arbitrary byte counts would split tokens and force carry-over logic in every token reader. A token never runs past a line end, so if each window ends at a newline, it holds every token it begins. I'll read about a megabyte at a time. If that doesn't end on a line end, I'll keep appending more until it does or the span ends, so one oversized line still fits whole. skipSpace then loops: when a window is used up, it refills and carries on. A comment also stops at a newline, so it can't straddle windows either. I have to keep the line count and a base offset running across windows, so that messages and positions stay right. I also have to treat a short read or failed seek as a read error. The whole-text constructor stays for the open.

The test has to exercise all of this. I'll use 150000 rows, so the block is well past one window. Rows 40000 to 110000 share a single line of about 1.6 megabytes, longer than a window, and a comment ends every 5000th row outside rows 40000 to 109999. I'll call the positions callback twice, once with the values checked at the open and once from the file. The two records must match: count, sum of ids (150000 and 11250075000), a weighted coordinate sum, and the last row's id and x. No messages should appear.